The types in the zorbalin GDI emulation layer don't follow the project's naming convention. The object classes, the device context and its nested state struct, the enum of object kinds, and the bitmap-pixel view type are named plainly. Everywhere else in the project, type names carry a T prefix and private data members carry an F prefix. The mismatch makes the GDI code read like foreign code and hides which names are types. Rename these types, and the one private member, to match the convention across the GDI sources. Handles, functions and behaviour stay exactly as they are.

The GDI emulation defines a small hierarchy. GdiObject carries a GdiObjectType tag and holds the stock flag and the selection count. Below it are GdiBitmap, GdiPalette, GdiBrush and GdiFont, plus GdiDC with its nested State struct. A forward-declared FontFace holds the glyph cache. Handles like HDC and HBITMAP are pointers to these classes, and the shared stock brushes and default font sit in a file-local StockObjects struct. None of these names use the T prefix the rest of the project uses for types. GdiObject's private member type_ also uses a trailing underscore where the convention is an F prefix.

The work is a mechanical rename. GdiObjectType becomes TGdiObjectType, and GdiObject, GdiBitmap, GdiPalette, GdiBrush, GdiFont and GdiDC each gain a T. GdiDC::State becomes TGdiDC::TState, FontFace becomes TFontFace, and the private type_ becomes FType. In this file that covers the file-local StockObjects struct, the accessor return types (WhiteBrush, BlackBrush, NullBrush, DefaultFont, DefaultPalette), the TGdiBitmap destructor, the TGdiDC constructor and destructor, the allocation in CreateCompatibleDC, the case labels in the generic SelectObject, and the local TState reference in IntersectClipRect. Only the names change. The stock setup, the 20-entry default palette table and the clip arithmetic stay as they are.

The bitmap-pixel view also gets caught up in this. Surface and its constructor SurfaceOf are used by the blit and colour-conversion helpers: RawToColor, ColorToRaw, DibSurface, FillDeviceRect and the BlitParams-based copy in CreateDIBitmap. Renaming Surface to TSurface would satisfy the convention. But "surface" is a loose word for what is really a borrowed view of bitmap bits, so I'm choosing TBitmapBits, with BitsOf replacing SurfaceOf and TBlitParams replacing BlitParams. DibSurface keeps its function name and just takes the new type. Alias typedefs for the old names are another option, but they would leave two spellings in circulation and defeat the point of the rename.

This file's constructor for the stock struct builds an initializer list of four TGdiObject pointers. After the rename that line gets too long, so it reflows across several lines while the loop body, which sets stock to true, stays the same. The Swap template is generic and needs nothing. The nested TGdiDC::TState has to be spelled out in full wherever it's named outside the class, as IntersectClipRect does.

Other files have to move in lockstep. That means the header declaring the classes and the enum, the bitmap-creation file with TakeColorTable and NewBitmap, and the helper file with BitsOf, DeviceClip and the fill routines. The text-rendering code that defines TFontFace and the TGdiFont destructor probably needs the same treatment and still needs a look. Any remaining reference to the old names will fail to compile, so a full build is the real check. A grep for the old identifiers after the rename will catch comments or stray uses the compiler doesn't flag.

No behaviour should change, so the tests are the existing ones passing unchanged. That includes selecting each object kind through the generic SelectObject, refusing to delete stock objects, the default 1×1 monochrome bitmap in a fresh context, and IntersectClipRect returning 1 for an empty clip and 2 otherwise. If tests reference the renamed types directly, they change along with the sources.